When a scheduled announcement falls due during a call or while Do Not Disturb is on, the clock should hold it until the call or quiet mode ends, and the log should say it is waiting and why. Desktop shortcuts that send the clock a request (now, say text, mute on|off) also need a clear Japanese answer when the clock cannot carry it out.

This texts table holds every user-facing Japanese string. For a call or Do Not Disturb it has only a reason word, 通話中 or おやすみモード, which PassedOverReason picks when an entry was held and then passed over. The planner is gaining a starts_waiting state on DueEntry, and FireDue will log that case separately. So I need two log-line prefixes, one per HoldReason, so WaitPrefix can choose between them. They read 待機（通話中） and 待機（おやすみモード） and end in a space, because FireDue joins the prefix straight onto NextEventLabel with no separator. I keep them next to the existing reason words so the wording stays consistent.

The desktop-shortcut channel needs fixed replies for four failures: an unknown request, bad text, a full speaking queue, and a clock that is shutting down. The unknown-request reply lists the accepted forms (now, say 文, mute on|off), and the bad-text reply states the UTF-8 and 1,000-character limit. I still need to check that the request parser really accepts exactly those verbs and enforces that limit, or the answers will mislead. A test should check two things: that a waiting entry's log line starts with the prefix for its hold reason, and that each refused request returns its exact string.